Calling the handle-based w6ad2 functions with a null handle (getmsg2, putaudiodata2, reset, steer, the two energy getters) dereferences it and crashes the host process. A caller that failed to create an instance, or already freed it, should get a clean failure instead: -1 from the int functions, no events from getmsg2, and 0 from the energy readers. The header should document this behaviour.

Today every exported handle function except w6ad2_free forwards straight to mem(handle) and calls a method on the result, so a null handle crashes. Null is easy to reach. w6ad2_create returns nullptr when no store is initialised, and w6ad2_free already accepts nullptr and returns 0, so callers reasonably expect the rest of the API to tolerate null too. My plan is a small guard in each wrapper rather than inside the class methods, because mem() is only a cast and there is no object to check. The int functions return -1. The float energy getters return 0.0f, since they have no error channel and 0 is harmless. getmsg2 needs more care: a caller probably loops over *msgs for *count entries, so on failure I clear both out-parameters to nullptr and 0, each only if it is non-null, and return -1. That covers a null msgs or count with a valid handle as well.

The header comment should state this contract. In tests, I seed msgs with a non-null garbage pointer and count with -1, then check that getmsg2 on null returns -1 and resets both. I also check that putaudiodata2 on null returns -1, before any sysinit. While in the scene test, I can pin down that the energy threshold is positive and that both energy readings are whole numbers.